Roll history matches nicks, accounts and channel names with Qt's case-insensitive comparison and lowercases keys with toLower. IRC servers do not fold names that way. Under the rfc1459 casemapping, for example, characters such as [ and { count as the same letter. So a roller's own past rolls can go unmatched, and stored keys can disagree with how the rest of the bot identifies users and channels. Roll history should compare and store names using the same IRC case folding the bot uses everywhere else. Then lookups, recall and per-roller face counts follow the server's idea of "the same name".

Right now this file decides identity in two ways. In memory, RolledBy and the `wanted` filter in Recent compare nicks and places with QString::compare and Qt::CaseInsensitive. For the store, BindRoller, Record and WriteChanges lowercase keys with toLower before binding them or using them as the face-count map key. Both follow Unicode case rules, not IRC ones. On a server with rfc1459-style casemapping, two nicks the server treats as one person can look different here, and the reverse can happen too. The sibling code is moving onto shared helpers in the casemapping header: the roll access checks, recall, the send queue, the seen tracker and the channel logs. Roll history has to match them, or a record that recall accepts would be missed by Recent.

The fix is to use irc::SameName wherever two names are compared and irc::FoldName wherever a name becomes a key. That covers the account folded in Record, the folded place and nick columns written in WriteChanges, the counts map key, and the binds in BindRoller and Recent. I'm not inventing a local folding function because the point is one definition that changes with the server's announced casemapping. The old SameName in the users file goes away in favour of the shared one, so the names stay the same but the meaning changes.

The in-memory checks and the SQL query must agree. Recent first scans pending records with `wanted` and then pages through the database with bound keys. If one side used toLower and the other FoldName, a roll would appear or vanish depending on whether it had been flushed yet. So every comparison and every bound key in this file has to go through the same folding.

Edge cases need care. An empty FirstNick still falls back to Nick before folding in BindRoller, and that stays. An empty account stays '' and is never folded into something else. Account comparison in RolledBy stays exact equality, because RollerOf now folds the account the same way Record does. Rows already stored were written with toLower. Under ascii casemapping the two probably agree, but under rfc1459 old rows holding bracket characters won't match the new keys. The channel logs gain a Refold, and the send queue does too. It's worth checking whether the stored roll rows or face counts need a similar refold or migration when the casemapping changes; I'd note it rather than guess.

Nothing else in this file has to change shape. Only the include and the comparison and fold calls differ. The SQL text and the column order in WriteChanges stay as they are.

Tests should pin down several things. Recent must find a roll made as "nick[a]" when asked as "nick{a}" under rfc1459, both before and after WriteChanges flushes it. A roll in "#Chan[1]" must be found from "#chan{1}". The face-count key must merge two nicks that fold the same. And under ascii casemapping the bracket pairs must stay distinct, so the behaviour clearly follows the mapping and not a fixed table.